Loading a damaged save or a damaged stage index can put the game into bad states. A saved merchant level or adventurer level can be any number. A level range can be empty, run backwards, or be so wide that subtracting its ends overflows 32 bits. The shop's experience gauge and the experience tables then compute garbage. Separately, a New Game with a stage index that lacks the shop's stage should not open an empty shop. I want loaded levels and ranges pulled back to sound values, and I want that New Game to say it cannot start and return to the title.

Today `getExpForLevel` returns `n * (n + 1) * 150` for any nonzero `n`. A level read from a file as 2000000000 overflows that product, and a negative level gives a meaningless value. The HUD's `tickExperience` advances the gauge by `levelExpNext - levelExpFloor` computed in 32 bits. A saved floor of -2000000000 and a next of 2000000000 wrap that difference. Nothing between reading the slot and running the shop puts the merchant level or the adventurers' levels and ranges back in bounds.

I could clamp at every place a level or range is used, but those places are scattered across the HUD, the bag capacity and the adventurer screens. Repairing once when a game is loaded is simpler, so everything downstream can trust the state. Two guards still go on the arithmetic itself. `getExpForLevel` returns 0 for `n <= 0` and caps `n` at `ADVENTURER_LEVEL_MAX + 1`. The merchant span gets its own helper, `merchantExpSpan`, that subtracts in 64 bits.

The repair rules are `repairMerchantLevel` and `repairAdventurerLevels`. A sound record is kept exactly as saved, including a start and next that don't match the table, so a legitimate save is never rewritten. A level outside its bounds is clamped. For adventurers the bounds are 0 and `ADVENTURER_LEVEL_MAX`; for the merchant they are 0 and `MERCHANT_LEVEL_CAP + 1`. If the level was clamped, or the floor is negative, or the range is empty or runs backwards, the range is rebuilt from the level. For adventurers the rebuild uses `getExpForLevel` of the level and the level plus one. For the merchant it walks the same step rule the level-up uses. The load path probably also has to call both repairs before anything else that reads levels, such as the bag capacity. I still need to check where that sits.

For the missing stage, the New Game has to notice that stage 0 is absent. It should then show one message box with caption "error" and the text "idx/stage.idx: stage 0 is missing; the game returns to the title", and go back to the title rather than load an empty shop. Two edge cases matter here. The box must not repeat on later frames, and no scene load may be left pending. The title's pictures must also come back, since they were probably released on the way out.

The title-start tests pin both paths end to end. For the stage index, I feed `parseStageIndex` a few garbage bytes the way start-up would read a damaged file, and assert the stage count is 0. Then I choose New Game and wait for a new message box, and check its caption and text. I also check that the mode is the title and `gSceneLoading` is 0. After 60 more frames the box total has risen by exactly one and `gScenePictures[0].texture` is set again. This needs `engine/loaders.h`.

For the repair on load, I write into slot 0 a merchant level of 2000000000 and an overflowing floor and next. Adventurer 2 gets level 2000000000, and adventurer 3 gets a backwards range. I load through the title and expect:
- the merchant level is 98;
- the floor is at least 0 and next is above it;
- `gBagCapacity` equals `bagCapacityForLevel(98)`;
- adventurer 2 is at 98 with next equal to `getExpForLevel(99)`;
- adventurer 3 keeps its level but gets the table range.

This needs `adventurers/adventurers.h`. A final ten frames let the shop's HUD draw the gauge from the repaired range.